Reading an objects layer onto the DEM grid is slower and hungrier for memory than it should be when a layer yields millions of cell memberships. The membership list grows by repeated reallocation, which copies millions of keys. A second, separate list of cells is built next to the sorted keys. The sort spends more linear passes than it needs. On large grids this raises peak memory and load time for no benefit. The layer should load with a lower memory peak and fewer passes, while producing exactly the same cells, offsets, object indices and per-object cell counts as now.

Today `readObjectsLayer` walks the features and lets `addFeatureCells` append packed membership keys to a vector that starts empty. Each feature's envelope is turned into a `cellWindow` inside that function. `radixSort` then sorts the keys with a fixed 11-bit digit, so the number of passes is the key width divided by 11, rounded up. The `objectCells` constructor counts distinct cells, reserves `cells_`, and pushes each new cell into it while filling `offsets_` and `objectIndices_`. The sorted key buffer, the cell list and the index list are all alive at the same moment.

There are three costs. First, growing the membership vector from nothing copies the whole buffer several times, and each copy briefly doubles its footprint. Second, `cells_` is a fresh allocation even though every cell is just the high part of a key we have already read and no longer need. Third, an 11-bit digit means more passes than necessary. With digits of at most 14 bits, 28 bits of key take two passes instead of three. A 16K-entry count table still fits comfortably in cache.

For the sort, I pick the pass count first as `max(1, ceil(bits/14))`, then spread the bits evenly with `digitBits = ceil(bits/passes)`. That avoids a lopsided final pass with a tiny digit. The loop still steps `shift` by `digitBits` up to `bits`, so every bit is covered. With `bits` of zero, there is one notional pass of zero bits, the loop never runs, and the keys are left alone. The count table is sized from `digitBits` rather than a constant.

For the cells, I compact them in place at the front of `packedMemberships`. Cell number j is written at index j, and j never exceeds the key index k being read, so no unread key is overwritten. The "is this a new cell" test must compare against `packedMemberships[cellsDone - 1]`, which by then holds a cell value, not a key. Afterwards a small template helper resizes the buffer to the cell count. It swaps the buffer into `cells_` when the element type is `uint64_t`, and copies otherwise, so the code stays correct whatever type `cells_` has. I still keep the distinct-cell count pass, because `offsets_` needs its reservation. An empty layer leaves `cellsDone` at zero and an empty `cells_`.

For the memberships, I compute every feature's window once, before rasterizing. `windowOfFeature` and `cellsIn` split that out of `addFeatureCells`, which now takes the window as a parameter. Summing the window areas gives an upper bound, since a feature marks at most the cells of its window. Reserving that much is nearly free, because untouched pages cost nothing. One road spanning a huge grid could inflate the sum, though, so I cap the reservation at 2^24 keys, which is 128 MB. Beyond that the vector still grows normally. In the start-cells reader, a similar small change reserves the output from the count of nonzero mask cells.

Tests should check that `radixSort` orders keys correctly across widths that hit the pass boundaries, such as 1, 14, 15, 28, 29 and the full 64. They should also load layers with overlapping objects, single-cell objects and an empty layer. For those, `cells_`, `offsets_`, `objectIndices_` and each object's `cells` count must equal what a plain sort-and-group produces. One case should have a feature whose window exceeds the reservation cap, to show that growth past it still works.